The header comment of the GTK web view peer describes its navigation-type numbering and new-window handling by comparing to a vague, unnamed reference. Readers can't tell what that is. The comment should say plainly that the model is the phone's own web view.

The comment at the top of pf::GtkWebViewPeer explains two things by comparison. First, WebKit's navigation types are numbered the same way as something else, from 0 link clicked to 5 other. Second, a link that asks for a new window loads in this view, as that other web view did. The comparison never names its reference, and it uses the past tense, as though the behaviour were history rather than a target that still holds. What is really meant is the phone's web view that pf::WebView mirrors. So I'm rewording both mentions to "the phone's web view" and putting them in the present tense.

The enum comment on WebViewNavigationType uses the same vague wording, so I'm changing it in step to "the phone toolkit's numbers". The two places then agree. Nothing in the code's behaviour changes, so no test is needed. I'll also look through the rest of the project for the same phrasing.